The systemd backend test that has a refresh connect to a hung machine and a working one only checks what each machine reads in the end. It does not check that the two machines' ssh connections actually run at the same time. If a refresh went back to connecting one machine after the other, the hung machine would hold up the rest and the test could still pass. The test should fail unless both remote machines' connections are under way together, because that is the point of the test: one hung machine must not delay the others.

The test today builds a silent host that accepts TCP connections and never sends a banner, plus a reachable remote one, and calls GatherReadings for both and for a local unit. It then checks that the silent machine reads as not running with an empty ExePath and that the remote one reads as running. It also records SshInvocations before the gather. None of this tells concurrent connections apart from sequential ones. Against a silent host, ssh probably sits out its whole connect timeout either way, and the answers come out the same.

I want to measure overlap directly. The helper OwnSshChildren already lists the ssh processes this test process has spawned, so I'll add a small watcher class. It takes a snapshot of the ssh children that exist when it starts, so that leftovers from earlier tests don't count. A background thread then polls every 10ms, counts the children not in that snapshot, and keeps the maximum in an atomic. Stop sets an atomic flag, joins the thread and returns the maximum, and the destructor calls Stop so an early return never leaves a thread running.

Member order matters here. The thread reads FEarlier, FStop and FMost, so it has to be declared last to be constructed after them. I'll note that next to the member. The class also needs includes for std::count and std::atomic. Polling can miss processes that only live briefly. That is acceptable because the hung ssh lives for the whole connect timeout, so the remote machine's ssh is almost certainly seen alongside it if they overlap.

The check is that the peak equals exactly 2, one ssh per remote machine. The local unit needs no ssh. More than two would also be suspicious, so I'll pin equality. I call Stop right after GatherReadings, before the other assertions, so the watch covers only the gather.